Several rules about local time are written out more than once. Which fields form a real calendar date and time is checked by hand both when parsing date text and when reading a payload's date block. The six-byte century/year/month/day/hour/minute stamp of an upload date is built in two places. The next local midnight is worked out inline by the midnight notifier. Each rule should have one shared definition in the local-time module so the copies cannot drift apart. The rules should be pinned by tests, including leap years and days where daylight saving or a zone change skips midnight.

Today `parseDate` checks dates against a month table that gives February 29 days, then separately rejects February 29 outside leap years. The payload reader has its own `isLeapYear` and `daysInMonth` for the same check. The two agree, but they are written differently, and neither checks that hour, minute or second are non-negative. That probably never mattered, because the parsed digits and the BCD bytes cannot be negative. I am folding both into one `isCalendarTime` with a true-length month table plus a leap-year rule, and adding explicit lower bounds. It takes optional hour, minute and second, so the block reader can pass five fields and the parser six. Apart from the lower bounds, its checks are the same as the old ones, so the error text "impossible date ..." and the rejections `parseDate` makes stay as they are.

The upload stamp is built as century, year-in-century, month, day, hour and minute in both `Util::decomposeDateToArrayFromDate` and `dateBlock`, and the second one then BCD-encodes each byte. I am returning the raw bytes as a `std::array` from the local-time module. The util copies it out; the block builder transforms it through `toBcd`. That keeps the encoding where it belongs and the field order in one place.

`MidnightNotifier::schedule` breaks down now and composes day + 1, relying on mktime normalisation. I am moving that into `nextLocalMidnight` without changing how it computes, and the notifier calls it. The header comment says that where daylight saving skips midnight, it gives the first time the clock shows that day. The tests should pin this down and not just assume it:
- an ordinary day, and an exact midnight, where the result must be strictly later;
- year rollover and February 28 into 29;
- Berlin's 23-hour day;
- Sao Paulo, where midnight went straight to 01:00 on 4 November 2018;
- Samoa, which skipped 30 December 2011.

A table test for `isCalendarTime` should cover the century leap rules (2000 and 2100), April 31, and every out-of-range field.